The module-load test for UIVantor2.so does more than check loading. It opens a document, scripts a user and drives the show-surface dialog through an exported entry function. That is command and dialog behaviour, and it belongs with the end-to-end command tests. The test also gives the two names of the version function a separate test case that calls the function again, which largely repeats what the loader already reports. The load test should cover only loading: the exports, the nine commands, the module object and unloading. It should not depend on documents, users or dialogs.

Right now this file holds four kinds of check. It checks what the loader reports after loading UIVantor2.so and the commands registered for KVLXUIVantor2. A separate case, TheVersionFunctionHasTwoNames, looks up odrxGetAPIVersion and acrxGetApiVersion and calls each one. It expects a return of 0 and the values 3, 9, 0, 0, then compares the two addresses. It checks the module-object singleton. Finally, AnEntryFunctionOpensItsDialogInTheLoadedModule adds a document through acDocManager and scripts a ScriptedUser to answer "ok". It calls the mangled CVantorUIInterface::CallShowSurface entry with L"Teren", then checks the lock count, the resource stack depth and the close result.

That last case is why the file includes the database, the document manager, AcRx, CurrentUser and ScriptedUser headers. It is a dialog test in a loading file. Whether the show-surface dialog reports a missing surface is a question about the command. The end-to-end commands suite, e2e_uivantor2_commands, is where calling entry functions through dlsym should live. I'll point to it in the file's header comment, so the file no longer claims to do that itself. Before dropping the case I still need to confirm that suite really calls an entry function this way. Otherwise the dlsym path loses its coverage.

For the version function, the loading test already asserts that info->apiMajor is 3 and info->apiMinor is 9. Those values can only come from the loader calling the exported version function. Calling it again by hand mostly repeats that. What is worth keeping is the alias: the host may look up either name, and both must resolve to the same function. So I'll fold two expectations into LoadingRegistersTheNineCommandsInTableOrder. First, acrxGetApiVersion resolves to something other than null. Second, its address equals odrxGetAPIVersion's. I'll take that over keeping a separate case, because that case exists only for the second name. A second case would also re-test the call that the loader's reading already pins for the major and minor numbers.

There is a trade-off. The old case also pinned the return value of 0 and the two trailing zeros, and nothing in this file will check those afterwards. I'm accepting that, because the host's use of the version function is what matters here. If someone wants the full tuple pinned, it belongs near the loader's own tests. Also, comparing the addresses alone would pass if both lookups returned null. That is why the non-null check on acrxGetApiVersion comes first. Since info->path and the version numbers already imply odrxGetAPIVersion resolved, the two checks together are enough.

After the entry-function case goes, the document, database, AcRx and user includes have no remaining use, so I'll drop them. The dlfcn, filesystem, TextCase, AfxExtension, ArxAppPaths, ModuleLoader, OdRxModule and SystemRegistry headers stay, because loading, exports and paths still need them. Neighbouring files are getting similar include tidying, and that should be checked separately rather than assumed.

What the remaining tests should pin down is purely structural. The loader reports an unlocked module with API version 3.9. Both version-function names resolve to one non-null address. Every command in KVLXUIVantor2 carries the module's own instance as its resource handle. The full module path appears in loadedArxAppPaths. A second module-object request returns the first object, and that object has the loader's instance and the name UIVantor2.so. Unloading removes exactly the nine commands and the path. None of these should need a document or a scripted user.